Driving the hex editor means funnelling everything through one generic command entry point. Each action is picked by an enum value, and its argument goes through an untyped pointer. Callers like the replace/undo benchmarks therefore get no type checking on what they pass, and the intent at each call site is hard to read. The benchmarks, the main window and the tests should call each editor action directly, with a typed argument, and the behaviour should stay as it is.

Right now the Replace helper takes a TKHexEditorSearchData by value and passes its address to ExecuteCommand(ecReplace, &sd), then checks the returned bool, sd.ErrorReason and hex.Size(). The dense and sparse Replace All benchmarks undo between iterations with ExecuteCommand(ecUndo). UndoRedo loops over ExecuteCommand(ecUndo) and ExecuteCommand(ecRedo). The search record goes through a void pointer, so nothing stops the wrong data type being passed for a command. That is the weakness I want gone.

The editor is getting named member functions, and the other call sites use them too: replace, undo, redo, insertBytes, setOverwriteMode, selectAll. Enablement queries move to canRun with a scoped HexCommand, and the test helper forwards to runCommand. In this file I switch to hex.replace(sd), hex.undo() and hex.redo(). I pass sd by reference so the helper can still read ErrorReason afterwards. I could have kept ExecuteCommand as a thin shim, but that would leave the untyped path in place, and every caller is moving anyway.

The callers rely on replace, undo and redo still returning bool, because UndoRedo treats a false result as "refused". That needs confirming in the header. The benchmarks are themselves the check: Replace All still has to give the expected size, undo has to bring back DenseSize with 'a' as the last byte, and redo has to return to replacedSize. The unit tests that go through Execute should keep their messages, so runCommand has to report failures the same way ExecuteCommand did.